Several source files drift from the project's formatting style. Some lines run past the column limit, while others wrap earlier than the formatter would. I want the code laid out exactly as the formatter produces it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this test helper, `tar_app` builds the `testkit::run` argument list on a single line that runs past the column limit, which looks like 120 columns. The `fs::permissions` call in `write_program` does the opposite: it breaks the mode expression earlier than it needs to, leaving room unused on the first line. The same two patterns turn up across the project. Long `if` statements sit on one line with their `return` or `throw`, and other calls wrap too soon. The code was probably edited by hand or formatted under different settings.

Hand-tuning single lines would just drift again. So I will run the formatter over every affected file in one go and accept its layout. The formatter wraps after `auto made =`, after an `if` condition, and inside argument lists as needed. Only whitespace and line breaks may change. The tokens in each expression, the argument order and the permission bits all stay identical. No new test is needed: the existing tests should pass as they are, and a dry-run format check should report nothing.